The task list shows a horizontal scroll bar even though its visible columns (Input File, Length, Size, Status) fit in the view. The columns that hold the record's other cells are hidden, yet the list still scrolls sideways. It should scroll only when the visible columns overflow.

TaskListView sets its column count to 1 + kCellCount and only labels the first four columns. It hides every column from kShownColumns up to the last one with setColumnHidden. The columns stay hidden, but the horizontal scroll bar appears anyway. My reading is that the header keeps the default section width of those columns in its length, so the view believes its content is wider than it is. I could turn the horizontal scroll bar off, but that would also hide it when the visible columns really overflow. Resizing or stretching the visible sections would not remove the phantom width either. So in the same loop I set each of those columns' width to 0, then hide it.

I should also check whether any other code later un-hides or resizes those columns, because a non-zero width would bring the scroll bar back. A test should build the view at a width that fits the four shown columns. It should then assert that the horizontal scroll bar is not visible and that header()->length() equals the sum of the shown sections' widths.